Every COM-style class in the VST3 host and plug-in code has its own hand-written queryInterface with the same null check, interface list and nulling of the output pointer on a miss. PluginInstance::Destroy likewise repeats a release-then-null block for each held interface. This copy-paste invites subtle divergence. The boilerplate should be consolidated so each class only states which interfaces it answers and which references it drops, with behaviour unchanged.

Today HostComponentHandler::queryInterface returns kInvalidArgument for a null obj, answers FUnknown and IComponentHandler through QueryAs, and otherwise clears *obj and returns kNoInterface. The same shape appears in the view, stream, host application, editor capture, parameter-change and factory classes. I am adding a variadic helper next to QueryAs that takes the primary interface first, answers FUnknown through that primary base, and then tries any extra interfaces. This keeps FUnknown resolving through the same base each class uses now; for example, the factory casts to IPluginFactory2. The factory also needs IPluginFactory, and EditorCapture needs IRunLoop, so those two list the extra interface. A second helper drops a held reference. It clears the member before calling release, so a re-entrant callback made during release never sees a dangling pointer.

In Destroy, each processor_, changes_, handler_ and host_ block turns into one call, and the controller_ and component_ blocks release through the same call. The order of release stays the same. component_ still gets terminate before it is released, and the controller's setComponentHandler and terminate calls stay where they are. Tests should check each class's answers for FUnknown, for its own interfaces and for an unknown iid. They should confirm that a null obj gives kInvalidArgument and that a miss clears *obj. After Destroy, every pointer should be null.